Several test sources no longer match the project's formatting style. Long case-table rows, string expectations and call expressions run past the column limit. Some trailing comments are padded with extra spaces. A one-line function body and an anonymous struct are packed onto single lines. This makes the tests hard to read and review, and anyone who runs the formatter gets unrelated noise in their work. The test files should be brought into line with the standard style. Every expectation, byte string, message text and test behaviour must stay exactly as it is.

In this file the normalisation test declares its case table through an anonymous struct with two const char* members, all on one line. The compile test lists its cases as initialiser rows, and each row holds a name, the source text, the expected messages, the expected record bytes, and the item and error counts. Several of those rows are far wider than the rest of the file. The longest are the "two items" row, the "comments and blank lines" row, the "text outside the block is ignored" row, and the rows whose expected messages span several diagnostic lines, such as "short line". Nothing here is wrong in behaviour. The layout just disagrees with the style the rest of the project follows.

The cause is simply that these tests were written without the formatter being applied. The same drift probably shows up in the sibling test files. One has a run helper that passes a lambda inline and long signature-plus-record constants. Another has a setrlimit lambda handed to InChild along with a timeout. I want to reformat all of them together so the tree is consistent in one step, rather than leaving the next person to trip over it.

I am letting the project's formatter do this instead of hand-wrapping. Hand-wrapping would likely differ subtly from what the tool produces, and then the next formatter run would churn the same lines again. The cost is that some splits look a bit mechanical. The multi-line message expectation gets broken between "^ " and "(space expected)\n". The "B" byte row ends up spread over several lines. I accept that because the result is stable under the tool.

Splitting string literals is the one place where a purely cosmetic edit could change meaning, so I check those carefully. The "comments and blank lines" case already keeps "\x00\x02\x01" and "B" as two adjacent literals. That stops the hex escape from swallowing the letter B, and the reformatting must keep them separate, only moving them onto their own lines. Any new split of a message string must fall between whole characters, never inside an escape sequence. Adjacent-literal concatenation then yields exactly the same text. The explicit lengths passed to std::string, such as 17, 4, 5, 6 and 7, stay untouched. The embedded NUL bytes in those record strings therefore still count. The numeric counts at the ends of rows keep their values even where they move to a new line.

The other files need the same scrutiny. The "Done.\n" and "Error messages" expectations there get split across literals, and their concatenated text must be unchanged. The InChild call with the setrlimit body moves its 60 timeout argument onto its own line, and it has to stay the second argument. The run helper's lambda must still append to console. Comment realignment touches only whitespace before the double slash.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suites keep exactly the same expectations and pass as they did before. The compile cases must still expect the same messages, bytes, item counts and error counts. The run cases must still expect the same console output and exit codes. Running the formatter again over the touched files should produce no further edits.